The socket-activation test for the helper process creates a plain Unix socket. A real socket unit delivers one with sender credentials enabled, so messages queued before the helper starts still carry who sent them. The test should set the socket up that way so it exercises the helper under realistic conditions.

In TakesTheSocketFromSocketActivation the test makes an AF_UNIX SOCK_STREAM socket and binds it to "activated.sock" under dir_. That stands in for the descriptor the service manager would pass in. Right now it is a bare socket with no options. The socket unit in production probably turns on SO_PASSCRED, and that option matters. A client can connect and write before the helper process exists, and those messages only carry credentials if passcred was already on when they were queued. If the helper relies on credentials, or enables the option itself only after it starts, a test with a plain socket would miss how the real deployment behaves.

The smallest fix is to enable SO_PASSCRED with setsockopt right after socket() and before bind. I assert the call returns 0 so a setup failure shows up plainly instead of as a confusing later failure. I leave the rest of the test as it is. The helper side and any credential checks it does may need a separate look to confirm they expect the option to already be on.